DYNAMIC_DOWNCAST should behave the way ported MFC code expects: it gives back the object as the named class when the object is of that class or derives from it, and null otherwise, including for a null pointer. Nothing tests it today, so a broken downcast could go unnoticed.

Today DYNAMIC_DOWNCAST expands to a function template, DYNAMIC_DOWNCAST_<class_name>, which takes a CObject* and applies RUNTIME_CLASS(T) inside the template. If RUNTIME_CLASS builds its result by pasting the class name into an identifier, then inside the template it sees the parameter T and not the real class. That needs a look. Ported code may also expect the MFC helper that the macro calls. I am replacing the template with a plain inline AfxDynamicDownCast that takes a const CRuntimeClass* and a CObject*. It returns the object if it is non-null and IsKindOf the class, else null. The macro then applies RUNTIME_CLASS to the real class name at the call site and static_casts the result. STATIC_DOWNCAST stays a bare static_cast.

The test needs four cases. A CItem held through a CObject* downcasts to itself. The same pointer asked for CObList gives null. A null CObject* gives null. A CObList reached through CObject* comes back as the same address.